When the menu GUI is drawn at a larger scale, some fixed-height areas stay at their unscaled pixel size. These include the linked ring checklist, the password text box and the FPS plot, so they come out cramped next to scaled text. They should grow with the GUI scale so the menus stay readable and usable at any scale.

Right now the "Linked ring choices" child region is given a fixed 125.0f height and the "Password" multiline input a fixed 85.0f height. Once the GUI scale grows, the font and widgets get bigger but these boxes keep the same pixel height, so fewer checkboxes or password lines fit. The debug window's FPS plot has the same problem with its 60.0f height. I'll wrap each literal height in menu_gui_scaled so the sizes keep their current values at the base scale and grow with it. The widths stay as they are: 0.0f and -1.0f already mean "fill available", so scaling them would be wrong.

The debug window's first-use width changes too. Measuring with CalcTextSize had it sized from whatever font was current, and it now uses a fixed 580.0f. I should check that menu_gui_first_use_window applies scaling itself. A test should confirm that at scale 1 the heights match today's values, and at a larger scale the ring list and password box grow in proportion.